Font sizes, window size and placement assume one fixed screen resolution, so on a 120-dpi screen they come out wrong. Separately, if a shot is cut short while a timer tick is still stepping balls, that tick then judges the new table as if the old shot had ended. Both should behave correctly.

Right now `GameState` has no record of the screen's twips per pixel. `picSoloPlay_Click` calls `pixelsToPoints(25)` with no screen value, so the conversion probably assumes 15 twips per pixel. I will store `twipsPerPixelX` and `twipsPerPixelY` in the state, read once at start-up and defaulting to 15, and pass them to every twips/pixel conversion. That covers the window's size and place, which the message box centres on, and font sizes set later, such as `cmdShot`'s. A test on a 12-twips screen should check both stored values, the window width and centred left, and a 25-pixel font becoming 15 points.

For the re-entrancy problem, `steppingBalls` only stops nested `stepBalls` calls. It does not tell the outer tick that its shot is gone. I will add a `shotSerial` counter that is bumped whenever a running shot is cut short. `Timer1_Timer` saves it before stepping and returns without drawing or calling `endShot` if it has changed. A counter is better than a flag because it needs no clearing. I still need to check that every path that cuts a shot short bumps it.